When a grid has no fixed columns and is scrolled right so that column 0 is out of view, repainting a row does nothing. As a result, a row that the current cell has just left keeps its active-row colour. This happens in both left-to-right and mirrored right-to-left layouts. When column 0 is hidden, the row should still repaint the cells it shows. A row that is scrolled out of view vertically should still repaint nothing.

Today `TExStringGrid::RepaintRow` anchors the band on `TObjStringGrid::CellRect(0, ARow)` and returns early if that rectangle is empty. With fixed columns, column 0 is always in view, so the anchor works. When `FixedCols` is 0 and `LeftCol` is past 0, column 0 scrolls off and `CellRect` comes back empty. The function then bails out even though the row is plainly on screen, so the stale highlight stays. The fix is to use `LeftCol()` as the anchor when column 0 is hidden: if column 0's rectangle is empty, I take the rectangle of the first column in view instead. The existing empty check still guards the case where the row itself is out of view, because the fallback rectangle will also be empty there. The far end, built from `LeftCol() + VisibleColCount()` and `ClientWidth()`, and the mirroring through `ShownRect` stay as they are.

The test sets `FixedCols` to 0 and `ColCount` to 40, scrolls to `LeftCol` 5, and asserts that column 0's unmirrored rect is empty. Then, for both bidi modes, it records invalidations from `RepaintRow(2)`. It checks that the top-left and bottom-right corners of the first, second and last visible cells are covered. Finally it scrolls rows so that row 2 is off-screen and expects no invalidated rects at all, which pins down that the fallback does not repaint a hidden row.